When the icon and cursor reader rejects a file, the only thing the caller learns is a text reason. It cannot tell a truncated download from a file that is not an icon at all, a missing image index, a broken header or a bit depth the reader does not handle, and only the text separates them. Failures should carry a category that callers can check, the same way across the image readers. The reader should also decode little-endian fields with the project's shared helpers rather than keeping its own copies, while accepting exactly the same files.

Right now the reader has two private helpers, Word and DWord, that build 16- and 32-bit little-endian values from bytes. Both IsDirectory and ReadCore use them. When ReadCore meets bad input it does `return VLFail(progress, "...")` with a bare reason string, for example "truncated header", "not an icon file", "no image of that index" or "unsupported depth". Read wraps ReadCore in VLGuardedRead, so stream and allocation errors that are thrown deeper down already reach the abort flag through the guard.

The gap is that a failure has no category. The other codecs are moving to coded failures. The PCX reader now passes a code such as vcNotFormat or vcTruncated to VLFail, and the BMP/RLE code has dropped its private exception types in favour of VLThrowFail and VLGuardCodec. This reader should report failures the same way. Its copies of the byte helpers also duplicate what now lives in byteorder.h, so I am switching them to VLGetLE16 and VLGetLE32. They have to return the same values: DWord gave an unsigned 32-bit result, and the image offset at e+12 is widened to int64_t from that unsigned value, so large offsets stay positive. I need to keep that.

I could keep the return style and just add a code to each VLFail call, as the PCX reader does. But ReadCore already runs inside a guard, so throwing is the more uniform choice. Every exit from the codec body, whether mine or a stream error from ReadBuffer, then goes through one place, and Read only has to switch from VLGuardedRead to VLGuardCodec with crRead. It also matches how the RLE decoder is now written. The BMP handoff and the PNG path are untouched; they keep returning whatever the delegated reader does.

Picking a category for each message takes some care:
- Short reads of the header, directory, info header, palette and pixel rows, and an image offset whose data would run past the end of the stream, are vcTruncated.
- Wrong reserved or type words are vcNotFormat.
- An index outside the directory count is vcNoImage.
- A header size outside 40 to 1024, or no usable bit count after the fallbacks (entry field, then colour count), is vcBadHeader.
- A depth other than 1, 4, 8, 24 or 32 is vcUnsupported.

That last check still comes after the paramsOnly return, so a params-only read of an odd depth still succeeds. IsDirectory only changes its helpers. Its stream restore and its conditions are unchanged, and it still compares the type word against the int argument.

Other files need the same treatment. The old two-argument VLFail form probably disappears or changes meaning, so every remaining caller needs a look. The includes should gain byteorder.h. The private helpers go away so nothing shadows the shared names.

Tests should feed a file cut off inside the six-byte header, a file with a non-zero reserved word, an index equal to the count, an entry offset past the end, a header size of 39, and a 16-bit image. Each should end aborted with the matching code and its existing message. A valid icon and cursor, including hotspots and DPI, should decode exactly as before. A params-only read of an unsupported depth should still succeed. An exception thrown by the progress handler should probably still reach the caller rather than becoming an abort, and I should confirm that VLGuardCodec keeps that behaviour.